Every game-module test file carries its own copy of the "are we updating goldens?" check and of the log-line filter. The copies have drifted. One copy counts back the log's "(the line above came N more times)" repeats, while the others silently drop those repeats. As a result, sound-call and log comparisons can miss repeated lines. All tests should see the module log the same way, with repeats restored, and should share one definition of the QVL_UPDATE_GOLDENS switch.

Today this test file defines its own `updating()`, which reads QVL_UPDATE_GOLDENS and treats it as true when it is non-empty and not "0". It also defines a `linesStartingWith` that keeps only the lines beginning with the prefix. The gridmoor, ferrond and ulthane tests have the same pair. The T11 test's version also expands the log's collapsed repeats, so the others undercount whenever a line such as a sound call repeats back to back. I move both helpers into the shared test support that already offers `readFile`, `makeTempDir` and `runModule`. I call the switch `updatingGoldens` to make its meaning clearer, and I take the repeat-aware filter as the single version. I delete the local copies and point the callers here at the shared ones. I keep the local `writeText`, since the framework test has its own.

Edge case: a repeat marker that follows a line without the prefix should add nothing. Clearing the remembered line handles that. Switching to the repeat-aware filter may change what the quellmaw and other tests collect, so their goldens probably need a regenerate and a review. A test should pin a log with a collapsed repeat of a matching line and one of a non-matching line.